The text users see in message boxes, notices and the About dialog is scattered across the code as hard-coded English and Spanish literals, including the application title. This makes the wording hard to review, keep consistent or translate. All user-facing text should come from one place, and every message box and notice should get the same final wording treatment. The boxes should look and behave as they do today.

Today ShowMessage and ShowNotice pass the caller's text straight to the interceptor. They also pass it to the QMessageBox, through DisplayText. The caption falls back to QString::fromLatin1(kApplicationTitle), which comes from the old app/usertexts.h. The About form builds its own version and disclaimer strings. Picture loading composes full error sentences inline. So wording lives in many files, and nothing gives text a final pass on its way into a box.

I'm moving the user texts into a texts/usertexts.h module. The application title becomes texts::ApplicationTitle(). Both functions run the incoming text through texts::InMessageBox once, before anything else. The interceptor then sees the same InMessageBox text that the box is built from, which matters because tests assert on intercepted messages. CrLabel::setRawText gets the same step, so labels and boxes agree. I'm wrapping at the display entry points, not at every caller. Callers are many: transfer outcomes, picture failures and others are becoming structured values that only turn into sentences through the texts module. Wrapping each caller would miss some.

The rest stays as it is: the object names, PlainText format, the Critical versus Warning icon, and the non-modal notice. A test should pin that the interceptor receives the InMessageBox form of the text, and that an empty title still yields the application title as the caption.